The test run's modal-dialog guard is all or nothing: a test can only let every modal dialog show for real, or none. The print tests need GTK's own print dialog to come up and be driven while any other unexpected dialog still fails the test. Allowing should be decided per dialog.

Today shownwindows keeps a file-level counter, realDialogs. ShowRealDialogs raises it for its lifetime, and RealDialogsShown reports whether it is above zero. The test's wxModalDialogHook, UnexpectedDialogHook, returns wxID_NONE whenever that holds and otherwise adds a failure naming the dialog's title. That fits MeasureModalDialog, which wants whatever it opens shown for real. The new print tests are different: they want only the print dialog through and the guard kept for everything else. A global counter cannot tell one dialog from another, so I am moving the decision into an allowance in allowdialog.h that takes a predicate on the wxDialog. The hook then asks AllowDialog::Allows(*dialog).

MeasureModalDialog keeps its old behaviour by holding an allowance whose predicate accepts every dialog. ShowRealDialogs and RealDialogsShown leave the header along with the counter, so any remaining callers need a look. The allowance must still be scoped to its object's lifetime, as the counter was. Nested allowances should probably combine, so a dialog passes if any live one accepts it. Tests should pin down that an allowed dialog shows without a failure and that an unmatched one still fails while an allowance is alive.